The generated case where a ring sector is split along the arc r = 1 into two blocks with different numbers of elements always writes that shared arc as ELLIPSE lines on both sides. So it never checks how unmatched points on a common arc are handled when the two blocks describe that arc differently: a turned ELLIPSE, or an ARC from RT or XY points or from a file. Each block should pick its own form, and the run should report which forms it picked. Separately, an ARC record built from many points can hold more points than one record has room for, and it should never do so.

Today arc_side_unmatched describes both blocks through ellipse_sector. Only the radii differ: INNER runs from 0.5 to 1.0 and OUTER from 1.0 to 2.0, with the same centre and the same angles a0 to a1. So the common arc at r = 1 always comes from ELLIPSE lines on both sides. Other cases already use curve_line to write one arc in several forms. Its comment says these are an ARC record, an ARC file, or an ELLIPSE line turned about its centre half the time. The unmatched-arc case never uses it, so a mismatch between, say, an XY ARC on one side and a file ARC on the other goes untested.

I'll stop calling ellipse_sector here and write each region's levels myself. The outer boundary of each block stays a plain ELLIPSE: radius 0.5 on line I = 1 for INNER, and radius 2.0 on line I = N for OUTER. The common arc goes through curve_line with the block's own form: at I = N for INNER and at I = 1 for OUTER, both at radius 1.0. A connect_level with the same final 0.0 joins each pair, so the block shapes should stay what ellipse_sector gave, though I'll check that it fills in nothing else. The level name has to follow the form: ELLIPSE when the form is below 2, and ARC otherwise. I draw fin and fout from g.pick(0, 4) and index kCurveForms with them in the g.say line. I still need to confirm whether pick's upper bound is inclusive and that kCurveForms has an entry for every value it can return. Reusing curve_line, rather than writing the forms again, keeps this case in line with how the other cases write arcs.

The second problem sits inside curve_line. For the RT, XY and file forms it passes a point count of either n + 1 or 2n + 1, chosen by a coin. An ARC record has 30 fields, and each point takes two, plus the RT or XY word. So a large n can ask for more points than one record holds. I'll cap the 2n + 1 choice at 14 with a named constant and a comment giving that field reasoning. The n + 1 choice stays as it is. In this case the counts are at most 4, so 2n + 1 is at most 9 and the cap doesn't apply. It probably matters for other callers with larger n, and those still need a look to see whether n + 1 can overflow too. The cap only lowers the point count, so the arc itself still runs from a1 to a2 around c with radius r.

Both choices add to the run's transcript, and the new g.say line names the two forms, so a failing case can be reproduced from its description.

To test this, I'd run the generator across many seeds so that every pair of forms, including the same form on both sides, meets each count pair in {2,4}, {4,2}, {2,3} and {3,2}. Each such case should be handled the same way the all-ELLIPSE version is. I'd also check that no emitted ARC record goes beyond 14 points in any case that calls curve_line.